Frame and sample-buffer size limits are meant to match the 32-bit signed length of a sample buffer. The checks compare against the C long maximum, which matches only where long is 32 bits. Any build with a wider long lets oversized frames through, and they are then truncated when stored as a LONG buffer size. These frames should be rejected on every build.

RawFrameSourceFilter::FrameBytes rejects a frame whose truncated byte count exceeds LONG_MAX. YuvOutputPin::DecideBufferSize rejects a biSizeImage above LONG_MAX before casting it to LONG for cbBuffer. The comment in FrameBytes states the intent: one frame must fit a 32-bit signed sample length. LONG_MAX is the limit of C's long, not of the 32-bit LONG type. Where long is 64 bits, both bounds become far too loose. The static_cast<LONG> in DecideBufferSize would then wrap to a negative or wrong size. INT_MAX is the 32-bit signed maximum whenever int is 32 bits, which is probably true on every target here. So I use it in both places rather than trust the width of long.

The comparisons stay strict greater-than, so a size of exactly INT_MAX is still allowed. The zero and negative-dimension rejections stay the same. INT_MAX is exact as a double and as a DWORD, so neither cast changes the bound. A test should cover a width and height whose product is just over INT_MAX and check that the filter refuses it rather than mis-sizing the buffer. The test pipeline probably needs a way to wait for the resulting error event.